In the main form's mouse-down handler, the Draw, Erase and Toggle actions each spell out the same two steps: paint the cell live or dead, then store 1 or 0 for it. That code appears four times and can drift apart. I want it written once, so that painting and storing a cell can't get out of step. What the user sees should not change.

FormMouseDown works out col and row from the press position. It checks CellOnField, then switches on ChoosePressAction. Draw calls PaintLiveCell and SetCell(row, col, 1). Erase calls PaintDeadCell and SetCell(row, col, 0). Toggle reads GetCell and takes one of those same two pairs. The paint call and the stored value have to agree every time. Today that holds only because each of the four copies is kept in sync by hand. I'll add a local lambda in the handler that takes a bool "live" and captures col and row by reference. It paints the matching way and stores live ? 1 : 0. Toggle then becomes setCell(GetCell(row, col) == 0). I'm keeping it local rather than adding a member function, because only this handler uses it and it relies on the coordinates already worked out here.

The onCell guard stays outside the lambda in each case, so a press off the field still does nothing. The order stays paint first, then SetCell. The Mark and None cases are left alone. A test should press on a dead cell and a live cell in each mode and check both the stored value and the painting. It should also press where CellOnField is false and check that the grid is unchanged.